The raw test server can only answer a request with a fixed reply or hold the connection open in silence. That is not enough to test the update download against large or slow bodies. We need to test refusing a file that does not start like an installer, running out of disk space partway through, and cancelling mid-transfer. Tests should be able to have the server send headers, then trickle out a body of a chosen length that starts with chosen bytes, and see how much of it actually went out. The server must still shut down promptly if the client stops reading.

Today `reply()` stores a string in `reply_` and `beSilent()` sets `silent_`. After `readRequest`, `run()` copies both under `mutex_`. It then either drains the socket until the client or the test ends, or sends the stored reply. To test a multi-megabyte body, the whole body would have to be built as one string up front. It would also go out at full speed, with no way to pause between pieces. Worse, if the download code refuses partway and stops reading, a blocking send could leave the server thread stuck and hang the test's teardown.

I will add a third mode alongside the other two. It is a stream description: the head bytes, the body's start bytes, the total length, a chunk size and a pause between chunks. `stream()` sets it and clears `silent_`. `reply()` and `beSilent()` reset it, so the last call always decides the mode. `run()` snapshots the stream under the lock with the other fields and checks it first. The body is produced lazily. It begins with `start` cut to `length`, and 'z' filler pads each chunk to the chunk size without going past what is left. I track the bytes sent in `streamed_` so a test can tell that the client stopped early. That counter is read from the test thread, so it should probably be atomic. I need to check its declaration in the header.

Each piece goes out through one paced send. It polls the socket for POLLOUT together with `stopFd_`, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. A client that stops reading then cannot block the thread, and one that closes cannot raise SIGPIPE. EAGAIN simply loops back to poll. POLLERR, POLLHUP or a failed send end the stream. The pause after a chunk is also a poll on `stopFd_` with a timeout, so destruction interrupts it at once. This is why I prefer it over a sleep. The header needs the `Stream` type, `stream()`, the two private helpers and the counter. I also need `<algorithm>` for `std::min` and `<cerrno>` for errno.

Tests built on this should check several things. A body not starting with "MZ" is refused after the head, with `streamed_` far below the length. A download that runs out of disk space stops early. Cancelling mid-body ends the transfer. Destroying the server while a client sits idle on a long stream returns quickly. A case where `start` is longer than `length` should confirm the body is cut exactly at `length`.